quorvane-fields has no command line of its own yet. Unlike quorvane-yield and quorvane-view, it cannot be run with a storage file and an output folder, and it gives no --help or --version answer. It should read FILE and -o/--output FOLDER the same way its sibling programs do. Its help should say what it solves, which files it writes and what each exit status means.

Today the fields module has only run_fields, which takes a storage file path, a folder, a console stream and a log stream and returns a result whose status is 0, 2 or 1. Nothing turns an argument list into those inputs. The other programs already parse through platform::CommandLine: quorvane-yield via command_line and its parse step, quorvane-view via its own command_line. So I will add an entry point in this namespace that builds a CommandLine named "quorvane-fields", with operand FILE and the shared title string. It lets answer_command_line deal with help, version and refusals, and then returns run_fields(file, folder, …).status. The folder defaults to ".". The help text states the outputs, <name>-n-fields.txt and <name>-n-fields-K.svg, and the meaning of exit statuses 0, 2 and 1.

The -o option is currently written out by hand in yield and in view, with the same help string. A third copy would invite drift, so I am moving it into a platform helper, output_folder_option, that takes a plain setter, and switching yield and view to it. I also need a yield command entry built on answer_command_line. While in the parser, I will fix the "needs a" message so that "-o" without its argument reads "needs a FOLDER", and names like IN or N get "an". Tests should cover --help and --version output, a missing FOLDER message, -o changing the output folder, and the exit status passed through from run_fields.